In the dual layout, a long temperature difference such as "-188.8", or "-0.5" in a wide font, runs under the unit's picture at the bottom right of the panel. The reading becomes partly hidden. The difference label should always stay clear of that picture and inside the window.

Right now showDualLayout sets LblT1T2's text and calls adjustSize, so the label grows to the right from wherever it already sits. Its left edge never moves. When the string is long or the font is wide, the right end reaches ImgC and the digits sit under the unit's picture. The fix belongs in the same place. After adjustSize, I move the label so its right edge stays twips(60) left of ImgC->x(). I keep its vertical position at twips(2760). The x value is clamped: it goes no further right than twips(2445) and no further left than twips(120). Short values therefore keep a fixed spot, and long ones shift left but never leave the window. I avoid shrinking the font or eliding the text, because the reading must stay whole. I probably need to check that twips(2445) matches the label's usual placement. I also need `<algorithm>` for std::min and std::max.

The test should feed dual frames whose differences are -0.5, -188.8, 0.5 and 1472.0. It first checks the label's text, then that ImgC is visible. Then it checks that the label's geometry does not intersect ImgC's geometry and that the panel's rect contains it. That covers negative, wide and large values. It needs a frame builder that puts the sign in each status byte's top bit.